EndsWideSentence works out the narrow form of the final character twice and packs all its guard conditions into one wrapped line that is hard to read. Please tidy it so the check reads clearly, without changing which strings count as ending a wide sentence.

Right now EndsWideSentence takes the last character of the text through kUnknownCharacters.Before. It returns false in three cases: the code point equals its NarrowForm, so it is not a wide form; the narrow form is not a sentence stop according to IsSentenceStop; or the text holds nothing before that character. NarrowForm(stop.codePoint) is called twice, and the condition runs over two lines, so the intent is easy to miss.

I plan to store the narrow form in a local const char32_t once and reuse it in both comparisons, with the whole condition on one line. The order of the tests and their short-circuiting stay as they are. The bytes check still comes last, so a text that is only the stop character still returns false before Before is called a second time. The check on the preceding character (IsLower, or kind Letter) is left alone. Behaviour should be identical, so the current tests covering wide full stops after lowercase, caseless and uppercase letters, plus a bare stop, ought to pass unchanged.